The Win32 layer's unit tests have grown long and repetitive. Several tiny tests check one point each. Some values are compared field by field when a single comparison would read better. A few spots do dead work: an unused module-path buffer, and a privilege looked up twice. One assertion compares a boolean expression to true, which gives a poor failure message.

I want these tests shorter and easier to scan, with related checks grouped under names that say what they pin down. The behaviours that matter must stay covered: pixel edges staying in order, container cycles ending, argument and folder parsing, version data, privilege error codes and resources.

Right now the pixel-conversion checks are spread over two tests. One asserts exact rectangles for Frame2, txtTime and cmdHide at 96 DPI, then checks that Frame2's bottom and Frame1's top land on TwipsToPixels(1695, 120) and TwipsToPixels(1680, 120). The other builds a one-frame form by hand, sets its container to itself, and checks that ControlPixels and ContainerDepth still return positive values. Those are two facets of one function, so I want them in a single test whose name says both: neighbours stay in order, and a container cycle ends. Inside it I keep the txtTime rectangle as the exact-value anchor and keep the 120 DPI edge comparison, which is the actual regression guard. The Frame2 and cmdHide rectangles at 96 DPI add little beyond txtTime, so they go. Building the cyclic form through the testing helper that takes a container name, instead of pushing a control and then patching its container field, reads better. I still need to check that testing::Add has the argument order I use: kind, name, container, then the four twips values.

ArgumentsOf uses a throwaway struct only to pair two strings. A std::pair array with structured bindings in the loop says the same thing with less code. The FolderOf checks are three lines with a single idea. I fold them into the same test and move the point of the old test name, that a drive's root keeps its backslash, into a comment on the C:\ case. Nothing is lost there.

In the Win32App test, GetModuleFileNameW fills a buffer that nothing reads, so it goes. Major, Minor and Revision can be compared as one vector against {1, 1, 0}, so a failure shows all three numbers at once. The file-existence check compares a bool to true. I replace it with EXPECT_NE of GetFileAttributesA against INVALID_FILE_ATTRIBUTES, which prints the actual attributes on failure. While there, I join the backslash into the file-name literal.

The privilege test looks up SeShutdownPrivilege twice: once into a local luid to assert it is non-zero, and again later into state.luid, with the second call's result ignored. I move the TokenPrivileges declaration up and do the checked lookup straight into state.luid, asserting success and a non-zero value there. That removes the unchecked duplicate. The local luid stays, because the SeNoSuchPrivilege failure still needs somewhere to write. The lookup must still come before AdjustTokenPrivileges. It does, because the buffer-overrun section follows unchanged after the SeNoSuchPrivilege check.

The font test's name gains the second half of what it checks, that an installed face is used as is, so the inline comment becomes redundant and goes. The logo size check becomes one pair comparison. bmWidth and bmHeight are LONG, so the expected pair has to be built from long literals, 1290L and 240L, or the pair types will not match for EXPECT_EQ.

What the tests must still pin down is unchanged in substance. The 120 DPI edges of Frame2 and Frame1 stay ordered. A self-contained frame terminates with a positive left edge and depth. Argument splitting handles quotes, tabs and empty input. FolderOf keeps the root backslash. The version reads as 1.1.0. The bad privilege name leaves ERROR_NO_SUCH_PRIVILEGE in the last error. The logo is 1290 by 240. The form tests elsewhere are getting the same consolidation, so the style should stay consistent across them.